readWorkpiece accepts some malformed workpiece strings. In particular, a group whose tag letter is not followed by a colon can be taken as valid when the next character is a digit. Such text should be rejected, as should a bare tag or an empty group, so corrupted input never parses into a wrong workpiece.

The round-trip test already checks that readWorkpiece rejects a few bad strings: an M group with only two points, an unknown tag X, an infinite coordinate, a missing T group, and a doubled T. None of them covers a tag letter followed directly by data. I suspect the group parser skips a fixed character after the tag instead of checking that it is ':'. Then "M10,0;…" would read as "M:0,0;…" and produce a valid-looking workpiece with different numbers. The fix is to require the colon explicitly before parsing coordinates, not to loosen or special-case the number reader. The same check probably belongs wherever each group kind (M, T, and P if that is a real tag) is parsed.

The tests should pin down each shape separately. They need the missing colon on the leading M group and on a later T group, where "T00,…" would quietly lose a zero. They also need it on a middle P group. A lone "M" with nothing after it must fail without reading past the end, and "M:" with an empty body must fail as well. All of these go in the existing list of bad inputs that must yield no value.